The library browse list's data source only announces changes through named notifications carrying untyped objects. A Qt item model for the browse views cannot tell precisely what changed: a full rebuild, one group expanded or collapsed, a selection change, a re-sort, or one video's edit. It ends up resetting wholesale. The data source should report each kind of change in a form an item model can connect to directly. That way the views update precisely and keep their state.

Today ZLibraryBrowseListDataSource is a plain class. rebuild, expandItem, collapseItem, postSelectionChanged, resortVideos and videoUpdated each post a gate or NotificationCenter notification by name, with the mode, the container or this as an untyped QVariant. A model built on that has to guess which rows moved. The playlist and now-playing data sources are becoming QObjects with typed signals for their models, so I make this one a QObject with Q_OBJECT too and add signals next to the existing notifications rather than replacing them, since other listeners probably still depend on the names.

The signals are rowsRebuilt, rowInserted(row), rowRemoved(row), selectionChanged, videosResorted and videoChanged(videoId). expandAllContainers also needs rowsRebuilt, because expanding everything makes new rows. collapseItem must emit rowRemoved only when it actually took out the videos row that follows, so I track that with a flag. resortVideos emits only when some row was sorted. videoUpdated emits before its early return for modes other than New. A test should pin the row numbers given for insert and remove, that no removal is reported when no videos row follows, and that rebuilds and expand-all report a rebuild.